The plug-in contract header spells out every export's function-pointer type twice: once for the 8-bit entry points and once for their Unicode twins. The two lists are kept in step by hand, even though the twins differ only in the text type and, for GetFileInfo, the record type. A change to one parameter list can silently miss its twin. I want each signature described once, with the 8-bit and UTF-16 forms both following from that one description. Host code and tests should name them the same way, and the exported functions must keep exactly the same types.

Right now the header declares fourteen typedefs in two blocks. GetPluginInfoFunction, IsSupportedFunction, GetPictureInfoFunction, GetPictureFunction, GetArchiveInfoFunction, GetFileInfoFunction and GetFileFunction take LPSTR/LPCSTR and fileInfo. Their W counterparts repeat each parameter list with LPWSTR/LPCWSTR and fileInfoW. Everything else is identical across each pair: PictureInfo, the HLOCAL out-parameters, ProgressCallback and the LONG_PTR lengths. The Unicode block's comment also has to explain that memory input still means bytes and that GetPreview takes GetPicture's parameters.

The duplication is the whole problem. Nothing ties GetFileWFunction to GetFileFunction, so adding or retyping a parameter means editing two places and trusting that nobody forgets. The loader's LoadedPlugin struct and the Unicode tests pick types from both blocks, so a drift would only show up as a confusing mismatch somewhere downstream.

I'll put the signatures in one class template, parameterised on the text unit and the record type, with a member typedef per export. I'll instantiate it twice: char with fileInfo for the 8-bit set, and WCHAR with fileInfoW for the Unicode set. A struct beats seven separate alias templates because the pair of instantiations gives two short, readable names. Callers then write Exports::GetPicture or ExportsW::GetPicture, and the W suffix sits on the family rather than on each function. A macro would also remove the duplication, but it hides the signatures from readers and tooling. The template keeps each parameter list visible once, in plain C++. GetPreview needs no entry of its own, since it is GetPicture's type from the matching family.

The edge cases are about type identity. Every Text in the old typedefs is either mutable (buf and dest) or const (filename, src and the buffer inputs), and I have to keep that split exactly. GetPluginInfo writes into its buffer, and GetFile writes a destination path. I need to check that LPCWSTR really is const WCHAR* and LPWSTR is WCHAR* on every platform the header supports. Otherwise the new pointer types won't accept the real exports, which are declared with the LP names. KORVO_API inside a member typedef still applies to a pointer to a free function, so the calling convention should carry over unchanged. The record parameter is the only non-text difference, which is why it becomes the second template parameter rather than something derived from Text.

Every user of the old names has to move over. LoadedPlugin's fields become Exports:: and ExportsW:: members, with GetPreview as Exports::GetPicture and GetPreviewW as ExportsW::GetPicture. The Decode and DecodeW helpers and the loop over GetPictureW and GetPreviewW in the Unicode test take the new names too. Other code may still refer to the old typedef names, and it needs a look before I drop them.

Mostly the compiler does the checking: each exported function must still bind to its pointer type wherever the loader or a test assigns it. I'd also pin the parameter types down directly, with static_asserts that ExportsW::GetFileInfo takes fileInfoW* and const WCHAR*, and that Exports::GetPluginInfo takes a mutable char*. The existing test, which opens names beyond the code page through GetPictureInfoW, GetPictureW and GetPreviewW, should keep passing without changes to its expectations.